Numerical Laplace inversion with de Hoog's method can report a wrong value as converged when the transform has a resonance. For example, e^{-0.09t} sin 2.8t at t = 20 comes back as 0 when the true value is 0.007, with an error estimate of 3e-12. The fraction was built before the resonance was detected. Results and error estimates from such a fraction should not be trusted as converged.

In `prepare`, I rebuild the table whenever `head` moves forward, meaning a resonance has been found and the fraction must start past it. Right now I only reset `table.order` and `table.head`. The points that the older fraction already evaluated keep their `settled_` flags and their `out_.error` estimates. Because the fraction was built short of the resonance, its estimate can be tiny and wrong, so a point can look settled even though it is not.

When `head > table.head` and `table.order > 0` (so a real fraction was evaluated before), I clear `settled_[i]` and set `out_.error[i]` to infinity for each point in `table.points`. I skip points whose status is no longer `not_converged`, since those were already decided for another reason, such as overflow. Setting the error to infinity forces the next comparison to start over rather than trusting the old error. A test should check that the e^{-0.09t} sin 2.8t case at t = 20 ends near 0.007 and is not accepted with the 3e-12 estimate.